When an attribute map feeds numeric values into pattern or size/thickness attributes, the values are barely checked. Any pattern number that fits in a 32-bit integer is accepted, and sizes are accepted whatever their value. Out-of-range or fractional values then reach the styling statements silently. Map values should be held to the same bounds as the matching statement options, with a clear message naming the row and column when they are not.

In attribute_text, the ATTR_PATTERN branch today rejects a value only if it falls outside the signed 32-bit range. It then truncates with a static_cast to int32_t and formats with "%d", so 0, negative numbers and fractions like 2.5 all pass. The failure also has no message, unlike the earlier check just above it that does report. The other branch formats any value with "%g", so negative or huge sizes also pass. The statements that take these options have their own limits, and the map path bypasses them.

I'll pull in the limits from step/statement_slots.h so both paths share one source: LIMIT_LINE_PATTERN and LIMIT_SIZE. A pattern must be an integer from 1 to LIMIT_LINE_PATTERN. I write the test as a negated conjunction so that NaN fails it too. Requiring value == static_cast<int32_t>(value) is only safe to evaluate after the range has passed, and the && short-circuit makes that so. A size must be from 0 to LIMIT_SIZE, and a NaN size is rejected the same way. Each failure issues a catalog message with the column, row, previous length, id and the bounds, following the earlier report. MSG_ATTRMAP_PATTERN_RANGE and MSG_ATTRMAP_SIZE_RANGE need entries in the message catalog. Tests should cover 0, 1, the upper limit, one past it, a fractional pattern, a negative size and NaN.